Several source files, including the session listing command, have lines longer than the project's formatting width, and wrapping is inconsistent between files. The session listing code should be brought in line with the narrower column limit the rest of the CLI is moving to. Nothing about what `session list` does or prints should change. The point is that a formatter check reports this file as clean and later edits stay free of formatting noise.

The listing code works as intended. `probe_sessions` skips dead entries, starts one deferred `co_spawn` per live entry and collects the rows in start order. `cmd_session_list` reads `list_sessions` from the default data root, builds a single-thread runtime and renders the table. The trouble is only width. The `Probe` alias, the `probes.push_back(co_spawn(...))` call and the `list_sessions` call in `cmd_session_list` run past the narrower limit. Sibling files carry the same kind of long lines: the reap loop, the preflight report formatting, and the header declarations for `probe_sessions` and `cmd_session_list`. So this is probably one pass driven by the formatter configuration, which I still need to look at, rather than hand edits.

I will let the formatter decide the breaks instead of choosing my own alignment. For the alias, that means breaking after `using Probe =` so the whole `decltype` sits on one continuation line, rather than aligning the arguments under the open parenthesis. For the push, it means breaking right after `push_back(` so the `co_spawn` call sits at a normal indent, with its arguments still aligned under its open parenthesis. Hand-picked breaks would just be rewritten by the next run.

No token, argument order or `std::move` changes, so behaviour and output stay identical, including the stale-first, then list-order row ordering. No new behavioural test is needed. The meaningful check is that the formatter reports no changes for this file and its header, and that the existing session list tests still pass unchanged.